When an exchanger takes its utility from the simulator block and the block gives no usable utility temperature, the sizing quietly reads that temperature as 0 DEG F. It then designs against steam, cooling water or air at 0 DEG F and reports an area that is wrong. This should stop. When the temperature of steam or cooling water is unknown, the item should not be sized, and an error should name the block and the slot. An air cooler should take its air from its design criteria at both ends and say so in a message.

Today the cold-side block values are described by BlockValue records that carry a fallback. The two utility temperatures, kColdUtilityInletTemperature and kColdUtilityExitTemperature, have an explicit fallback of 0.0. For steam, hx_stp_get_stream_info_for_cold_util_stream reads the temperature through BlockNumber, which gives 0.0 whenever lib_read_value does not find a value. So a missing or unusable block temperature never shows up as missing. It turns into a design temperature of 0 DEG F, and an LMTD and area follow from it with no warning. Pressures are different, because kDefaultUtilityPressurePsi is a sensible default. A temperature from nothing is not.

I'll give the fallback member a default of 0.0 and drop the trailing 0.0 from the two temperature records. Their initializers then no longer hold an explicit fallback, which states that these values have no real default. The field stays, so other uses of fallback still compile. I'll add a comment saying why temperatures differ from pressures. I'd rather not invent a plausible default temperature for steam or water, because any number would still design against a utility nobody described. The honest outcome is to refuse.

The messages I need go with the other texts. One is an error taking the block, the slot and a utility word ("steam" or "cooling water"), ending in "The item is not sized." The other is a note for air coolers. It says the air is taken at both ends from the criteria's "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature", else 77 and 87 DEG F. Taking both ends from one source keeps a block inlet from being paired with a criteria exit. I'll also add a units-unusable variant for a design value ("The value is not used."), which sits next to the existing entry text. The steam path itself will call lib_read_value directly. On a miss it reports the error once and returns 0. The water and air paths still need a look to wire the same texts in.

Tests should pin down several things. A block without its steam or water temperature leaves the item unsized, with the error text. An air cooler lacking block air sizes from criteria air and carries the note. With air of 95 to 125 DEG F, the README air cooler gives an LMTD near 66.9152 and an area near 323.129 SF. The results should hold in English and metric, and three runs in a row should save the same bytes.